The kill-test saver program saves round after round and then exits. Because it exits, the kill test never covers the ordinary state between a user's saves, where the program sits idle with the file open. The saver should be able to finish its rounds, say it is idle, and stay running in its event loop until it is killed.

Right now the saver accepts exactly three arguments: the database, the first round and the round count, where 0 means until killed. It runs its rounds, printing "begin" and "done" around each save. At the end it returns 5 if any message was raised and 0 otherwise. A finite run therefore always ends with the process exiting on its own, so a killer can never catch it idle after a completed save. I'll accept an optional fourth argument, "wait". Any other fourth argument, or any other count, still returns 2. When "wait" is given and no message was raised, the saver prints "waiting", flushes stdout so the parent sees it at once, and returns application.exec(). Idling in the real event loop is closer to what the program does between saves than sleeping would be.

A run with messages still exits with 5 before waiting, so a failed save is never hidden behind a process that just sits there. I also update the usage comment. The driving test probably needs to pass "wait", watch for the "waiting" line, kill the process, and then check the file.